The headless gateway, velgated, can be operated only through lines on its standard input: send, disc and quit. Once it runs under a service manager or in the background, nobody can reach it. There is no way to reload Velgate.cfg without restarting and dropping every caller, no way to query its status, and no way to act on a stream or the lock-out list. I want the running gateway to be operable from another process, through a control socket whose path can be chosen. I also want SIGHUP to reread the settings in place, as daemons usually do, without disconnecting anyone.

Today main() builds an asio::signal_set for SIGINT and SIGTERM and arms a single async_wait that calls gateway.CloseOnSignal. The Qt GatewayThread does the same thing with its own signals_. The only other way in is StdinLines feeding the console. Adding SIGHUP therefore means a handler that rearms itself after each reload but still closes on the other two signals. Copying that logic into both front ends would duplicate it, so I'm moving it into Gateway::WatchSignals, which both programs call. It re-registers after a reload only while the gateway has not unloaded, so a SIGHUP that arrives during shutdown doesn't leave a wait pending on a stopped loop.

For the socket, I'm adding a ControlServer that runs on the same io_context and uses the same clock, timers, gateway and operational log. Every command then runs on the loop thread, and no locking is needed. The server has to open after FormLoad, because commands such as status, reload and lock-out edits act on the settings in force, and those are only read at start-up. FormLoad also starts the uptime clock now, which is why it stops being an inline forward. The default path is velgated.sock in the program's folder. That needs the folder in absolute form, so Gateway gains Folder(). ReadProgramArguments takes --control only when the caller says it has a control socket, so the GUI keeps rejecting it. After io.run() returns, control.Close() has to run before the listeners are detached, so that the socket file is removed. The usage text names velgatectl, the --control PATH option, and SIGHUP.

Tests should cover the following. Two SIGHUPs each reload. SIGTERM after a reload still closes the gateway. --control without a control socket is a bad argument that exits with 2. The default socket path falls inside the folder. A reload that keeps the same ports drops no connected stream.